Opening a deck stalls while its whole review log is read, because the read happens on first use of the history. I want the log read in the background as soon as the deck opens. Answers given while that read is running must not be lost or counted twice.

Today ReadReviewLog(path) reads up to MaxReviewLogBytes in one go, and ReviewRecorder::History() calls it the first time the history is needed. With a large log that blocks the UI. I plan to start the read with std::async when a deck opens. The catch is that CardAnswered keeps appending to the same file while the read runs. If the reader took in those lines, and the recorder also kept them in unwritten_, every such answer would count twice. So the reader should stop at the file's size as it stood when the read began. That means giving ReadReviewLog an upTo limit that defaults to MaxReviewLogBytes and is clamped to between 0 and that cap. For the default to compile, the constant has to be declared before the function. Once the limit is there, every answer given during the read goes into unwritten_, not only the ones that failed to write.

Other parts follow from this. DeckStarted and the destructor have to wait on a read that is still pending. HistoryReady() lets callers avoid blocking on that wait. Tests should cover three things: a read capped below the file's size ignores the bytes after the cap; a negative upTo yields an empty history; and answers recorded mid-read appear exactly once.